The sample service's two chart pages, /market/kLineM and /market/kLineD, show only a table of prices. The app's web view should instead show an actual chart picture, with a short line of figures above it. That would make the sample service look like the real market pages.

The market endpoints register /market/kLineM and /market/kLineD. Both go through chartPage, and the pages it builds are now meant to carry an img whose address points back at this service under ChartPage::kPicturePath. So the endpoint table needs one more entry that serves that picture. It should look up the quote by market_id and stock_code, the same way the pages do. It should read kind, where "D" means the daily chart, and reply with image/png bytes from ChartPicture::days or ChartPicture::minutes. The daily picture has to cover the same ChartPage::kDaysShown days against serviceNow() as the page does, so the two agree.

An unknown item should get a 404. The page also adds a v parameter so each new state gets a fresh address, but the handler can simply ignore it. A test should fetch the picture the way the web view does and check that it decodes as PNG at the expected size. It should also check that the page changes after a quote moves and that an unknown item's picture is refused.